The demo-content scenery tool writes its generated files with its own copy of the open-write-flush-report code, duplicating the pack-writing already shared by the demo-content tools. Writing should go through that one shared path, so failures are handled and reported consistently.

Today writeBytes in the scenery quads source opens a binary std::ofstream, writes the bytes, and on a failed flush prints "could not write <path>" to stderr and returns false. That is why the file pulls in cstdio and fstream. The demo-content tools already have a writePack helper in content_parts.h. Keeping a private copy here means any fix to how packs are written, or how failures are reported, has to be made twice, and the two copies can drift apart.

I want writeBytes to keep its signature, so its callers stay the same, and just return writePack(path, bytes). Then content_parts.h replaces cstdio and fstream in the includes. I still need to check that writePack takes a path string and a byte vector, returns false on failure, and reports the error itself. If it does not, the stderr message is lost. A test should write to a path that cannot be opened and expect false.